An archive entry's stored name is checked on its own, but it gets appended directly to the output root with nothing in between. Because of that, a root like "." or "out/." combined with a name like ".\x" or "." forms "..", and the entry lands outside the folder the user picked. The check should look at what the joined path actually becomes. A root the user supplies that itself climbs, such as "..", stays allowed.

Right now `stored_name_stays_inside` receives the stored name and a single flag saying whether the root is empty. It rejects a name that starts with a separator when the root is empty, rejects refused characters, and then walks the name's components and rejects any that equals "..". It never looks at the root's text. The problem is that extraction concatenates the root and the name with no separator. That means the name's first component can merge into the root's last one. Root "." plus name ".\x" becomes "..\x", and "out/." plus "." becomes "out/..". A check that only sees the name cannot detect this.

I'll change the function to take the root string instead of the flag. Emptiness can be derived from it, so the leading-separator rule still works. I'll pull the component walk out into a helper, `climbs_after`, which reports a parent component only when that component ends after a given offset. I'll also use `is_parent_component` from the platform seam rather than hard-coding "..". The name is checked on its own from offset 0. The joined root-plus-name is checked from root.size(), so the root's own ".." components, which end at or before that offset, stay allowed. A merged component ends after the offset and gets caught. Callers passing the bool will need updating; I still need to check every call site.

The tests move to (root, name, inside) triples. They keep the existing cases with "out" or "" as the root and add the merging ones. ".\x" under "." or "out/." is refused, "." under "out/." is refused, and "out." with ".\x" is accepted because "out.." is a plain name. Roots ".." and "../" stay accepted with ordinary names.